The map code still reaches for the global running scene. Building a map with cgvMapInit0, stepping it, and paying for landscaping with cgvMapLandscape all read that global. As a result, a map cannot belong to any scene other than the one currently running. A map built alone still consults whatever scene happens to be global. Landscaping always charges the running scene's Train Core.

Instead, the caller should name the scene when building a map or paying for landscaping, and each map should remember the world it belongs to. A map built alone should have no scene at all.

Right now cgvMapInit0 simply forwards cgvScene to mapInit, and cgvMapStep checks cgvScene for coreStructure and frame. In CGV_LANDSCAPE_PAY mode, cgvMapLandscape takes the Train Core industry from cgvScene and adds the step count to cgvScene->state.landscapingTotal. So a map built with cgvMapInitAlone can still start vegetation if some unrelated scene is live. A second scene's map would also read the wrong frame and charge the wrong stock.

I will give the map a back-pointer to its scene. mapInit sets it, so it is null for the alone path, and cgvMapStep reads that pointer instead of the global. cgvMapInit0 takes the scene explicitly. For cgvMapLandscape I pass the scene as a parameter rather than reading it from the map, because a scene may want to pay for landscaping on a map that was built alone.

The null case has to hold up. With no scene, core becomes nullptr and so does stock, and the call fails with CGV_LANDSCAPE_EXPLOSIVES. That means the tally increment only runs when the scene is non-null.

The callers need to follow. cgvMapInitHeights and mapGenNewMap gain a scene parameter. The Train Core code (checkSite, firstOwned, solarRange, cgvTrainCoreInit, coreDisposed) stops reading the global and uses the scene, map or power it is given, or the structure's own scene. That also means passing the scene through cgvStructureInit and the map into cgvTileHighestCorner. Any other callers of these functions probably need the same treatment, and they still need a look.

Tests should check several things:
- cgvMapInit0 records the scene, and cgvMapInitAlone leaves it null.
- Stepping an alone map ignores a live global scene.
- PAY with a null scene returns CGV_LANDSCAPE_EXPLOSIVES without crashing.
- PAY with a given scene deducts that scene's explosives and bumps that scene's landscapingTotal, not another's.